Time stamps lose bits on screen. A pack header whose SCR has bit 32 set shows the same milliseconds as one without that bit. A PES header with bit 32 set in its PTS shows 1000.00 ms (90000) when the true value is far larger. A DTS of 0x80000000 shows its raw value as -2147483648. Broadcast captures and streams with a large time offset carry exactly these values, so the tree misleads anyone reading them. SCR, PTS and DTS lines should show all 33 bits, with the raw tick count unsigned. The header tests should check this.

Today each parsed header draws itself. CPackHeader, CSystemHeader and CPesHeader have Display methods, and CPesHeader also has AddFieldLines. These methods write into the CResultTree and store the resulting handles on the element: m_hHeaderItem, m_hDetailsItem, m_hSystemHeaderItem, m_hStreamLineItem and m_hPesHeaderItem. The tests read those members back to find lines, and they use t.Text for the line text. For time values the pack header keeps a precomputed m_dScrMs. The test that builds an SCR of (1<<32)+90000 currently asserts that this value equals the one for plain 90000, so the 33rd bit is thrown away. The PES test expects "PTS = 1000.00 ms (90000)" for a PTS with bit 32 set, and "DTS = 23860929.42 ms (-2147483648)" for 0x80000000.

The cause is the 32-bit path. TicksToMs takes a uint32_t, and the raw tick count goes through a signed integer format. Bit 32 is dropped before the conversion, and bit 31 turns the number negative. The fix belongs in the line formatting. The argument it already receives is 64 bits wide, so I can mask it to 33 bits with the time-stamp mask, convert that to milliseconds, and print the raw value unsigned with std::to_chars. That way the SCR line, the PES stream line's "PTS:" suffix, and the PTS and DTS field lines all share one rule.

I could widen each element's Display method instead, but that keeps tree handles and display code inside what are otherwise plain syntax records. The driver wants to keep pack records by value, with the whole SCR in the record, and element-owned handles get in the way of that. So I am moving display out into free functions in a tree-display module. ShowPackHeader fills a header group, and ShowSystemHeader, ShowPesStreamLine and ShowPesHeader return the item they create. AddPesFieldLines takes the element as an argument. Each call to ShowSystemHeader still adds a group of its own, which the DisplayLines test relies on.

Edge cases to pin down: an SCR of (1<<32)+90000 should show "SCR = 47722858.84 ms". A PTS of (1<<32)|90000 should show 47722858.84 ms with raw 4295057296, both on the video stream line and on the field line. A DTS of 0x80000000 should show 23860929.42 ms with raw 2147483648. The stuffing-length check and the zero-DTS line "DTS = 0.00 ms (0)" should stay as they are. A short system header still shows "Header Length = 0" as its first child.

The tests need reshaping to match. Where they read stored handles, they now use the returned ItemIds. The Details group is reached as the third child of the header, t.Child(header, 2). t.Text becomes the LineText helper, as it does in the driver tests' Find helper. The assertions about copying a CSystemHeader and its m_pRaw buffer belong to the old ownership model, and I am dropping them from this test. Whether the copy constructor itself is still needed depends on how the driver stores records, and I still need to look at that. The new header include provides the display functions.

Finally, the tests should lock in the unsigned raw values, the 33-bit milliseconds for both SCR and PTS, and the fact that the PES stream line carries the full PTS. Together with the driver-level test for a stream with large offsets, this guards the whole path from parsed value to on-screen text.